If the program is killed or crashes while a pattern has unsaved edits, all the work since the last save is lost; nothing is kept and the next start begins empty. When the program is ended abruptly, the next start should offer the edits it kept. Accepting should bring back the same pattern, with the same mode and file in the title and the same grid cells. A clean exit should leave no stale copy behind. The File menu should also offer recently used files, unavailable while there are none yet.

Today the startup test's menu check expects, in order, New, a separator, Open, two separators, then Exit, Insert and Remove as enabled, and only Save and Save As as disabled. There is no place in the File menu for recently opened patterns. As far as I can tell, nothing the program does survives a hard kill either: edits live only in the grid and the in-memory pattern until the user saves. A SIGKILL, a power loss or a crash throws them away without warning, and the next launch knows nothing about it.

I want the program to keep a copy of unsaved work in the user's data location, under XDG_DATA_HOME, and to refresh it shortly after edits; the test's comment assumes about two seconds. On startup, if such a copy exists, it should say that a copy was kept and ask whether to restore it. Answering yes should reload the pattern so that the window title still shows the mode and the original file path, which lets a later save go back to the right file. A clean exit, including one where the user declines to save and drops the pattern, should delete the copy so the prompt does not come back next time. I am keeping the copy apart from the user's file on purpose. Autosaving over the original, or writing a sibling file beside it, would change a file the user has not asked to save and would clutter their folders.

The Recent entry goes into the File menu, set off by its own separator, so the enabled list gains a separator and the disabled list gains the Recent item on a fresh start, since no file has been opened yet. The menu test expectations must move with that. How the recent list is stored still needs a look, so it does not share state with the recovery copies.

The edge cases I care about: the file name is Thai with a space in it, so names and paths must round-trip as UTF-8 both in the copy and in the restored title. The copy has to exist on disk before the kill, not only at exit. The restored grid has to match cell for cell, including a row added after opening and a field spec with empty sub-fields. A second instance answering the prompt must not find a leftover copy after it closes cleanly. The name of the recovery subfolder is unclear to me, but the test must match whatever the program uses.

The test drives the real binary through the window-probe plugin. It opens the file via the menu, edits cells, adds a row, dumps the state, waits for a recovery file, and kills the process, checking for CrashExit. A second run answers "yes,no" to restore and then discard. It checks exit code 0, the kept-copy message, identical title and cell lines (eight of them), and an empty recovery folder afterwards.